The service helpers that the engine's backup, restore, sweep and repair paths share are free functions and types sitting in the global namespace. Their names carry the old Tkx/Ekx prefixes, while newer code already lives in the kx namespace. The result is a mix of prefixed globals and kx:: names, plus a real risk of name clashes as more moves into kx. I want these shared helpers to live in kx under plain names, and every caller in the engine's files updated to match. Backup, restore, sweep and repair must behave exactly as they do now.

Today this file has an anonymous namespace of local helpers: SourceTextMayBeMalformed, FixFssCharacterSet, IsMalformedStringError and RestoreRequest. After it come global free functions that other files also call: CheckRestoreFinished, FixFssFromTheStart, LegacyTextCharacterSet, RunServiceAction, RunRestoreAttempts and ConfirmServiceOutput. They already reach into kx for Format, ReadDatabaseHeader, UpperAscii, the fb client and the platform stream detacher. This file also leans on prefixed globals such as TkxActionStopCheck, TkxUnloadScope, TkxGbakOutput, TkxAddedText, kToolUser and UserInteraction(). The TkxMorvane methods then call all of these unqualified.

The problem is the split itself. Half of the engine's support code is in kx and half is prefixed in the global scope. Readers can't tell from a name where it lives, and a plain global like RunServiceAction or LongTimeText is easy to collide with. The other engine files show the same pattern: the tool restore, the sweep and the library loader all use TkxToolCommand, ToolEnvironment, LockDirectoryFor and ErrorText unqualified.

I'll put the shared helpers in a single namespace kx block that runs from CheckRestoreFinished through ConfirmServiceOutput. Inside that block I drop the now-redundant kx:: qualifiers, so Format, fb::Client, platform::DetachedStandardStreams and InstallStopRequestHandlers read plainly. The alternative would be qualifying each definition as kx::Name, which is noisier and easy to get wrong. The local helpers stay in the anonymous namespace because they are file-private. TkxMorvane itself stays global for now; moving the engine class is a larger step than this naming cleanup. That means its methods BackupWithService, SetForcedWrites and Restore have to spell out kx:: for every helper and type they use: UnloadScope, RunServiceAction, ReadGbakOutput, GbakOutput, ErrorText, KnowsDatabaseTriggers, CheckRestoreFinished, ConfirmServiceOutput, RunRestoreAttempts, GetAddedText and AddedText.

One subtle spot is FixFssCharacterSet. It sits in the anonymous namespace outside kx and calls LegacyTextCharacterSet, which is now in kx, so it needs explicit qualification. The reverse also matters. Inside kx I keep using global names like GetLocalizedString, TkxConfigFileManager::ReadPassword, the ls* string IDs and EkxInterruptConvertProcess. Ordinary lookup from kx still reaches the global scope, so those resolve unchanged, as long as nothing in kx shadows them. I need to check that kx has no GetLocalizedString or ErrorText overload with a different meaning. ErrorText itself appears to be in kx already, judging by the other engine files calling kx::ErrorText. The renamed login constant and CurrentUserInteraction must hold the same values and behaviour as before; I'll confirm that where they are declared.

Beyond this file, the declarations in the shared header have to move into kx under the new names. The tool-restore file needs ToolCommand, FixFssFromTheStart, ToolEnvironment, LockDirectoryFor, ShownProgress, StreamedRestoreFailed, JoinLines, ActionStopCheck and RecordCounts qualified. The sweep file needs the same treatment for kSecondAttemptSuffix, HasServiceInstaller, ToolCommand, the login constant, ToolDatabaseReference and StoppedToolText, and the loader file gets its LockDirectoryFor, LongTimeText and UnloadScope destructor wrapped in kx. Any remaining caller of the old names has to be found by building, since the old names will simply stop existing.

There is no behaviour to change, so the test is that everything builds and the existing backup and restore paths still pass. That covers the fix-FSS retry on a malformed-string error, the second restore attempt after a flush error, and the check that a restored database is not left shut down. The forced-writes and repair service actions need the same confirmation. A quick search afterwards should find no leftover references to the old prefixed names for these helpers.